Only web logons are slowed down after failures today; clients on the TCP slot listener can keep retrying bad logons at full speed, and one address can hold many slots without ever logging on. Both transports should apply the same per-address backoff, with delays that tests can configure.

Right now `LogonThrottle` lives in this web-session header next to `WebSessionTable`. It holds a per-address failure count and the time a retry is next allowed. The wait starts at `kFirstDelayMs`, grows up to `kLongestDelayMs`, and is cleared by an accepted logon, with an injected `nowMs` clock. The slot server has to use the same throttle for TCP logons. Pulling in a web transport header for that would tangle the layers, so I am moving the class into a protocol-level `logon_throttle.h` and including it here. Web users then see no difference. I could have written a second throttle for TCP, but that would let the two drift apart. Keeping one type keeps the backoff rule identical on both transports.

The slot server builds the throttle with its delays taken from `ConnectionLimits`. The defaults still come from `LogonThrottle::kFirstDelayMs` and `kLongestDelayMs`, so the constructor probably gains a settings argument. The web-side construction site still needs a look so it keeps compiling with the default delays. Tests should pin down a few things: the first wait after one failure, the doubling, the cap at the longest delay, an immediate clear on success, and that addresses stay independent.